A local terminal and an SSH session push their output to the page in much the same way: decode the bytes, send data events under the session's id, then send one close event. The rules are kept separately for each kind. The SSH side needs the rule the local terminal already follows: once a session is replaced on its id, it sends nothing more on that id. Otherwise a leftover close can mark the live pane as disconnected. I want one shared definition of how a terminal session's output goes out, and the local terminal should keep its current behaviour exactly.

Today a local terminal's thread owns a `PtyOutput`. Its `bytes(chunk)` decodes through a `Utf8Stream` set to Latin-1 for invalid bytes and to drop an incomplete tail. If the text is non-empty and the id was resized within `kResizeEchoWindow`, it strips the prompt-redraw artefact with `strip_resize_echo`. It then emits `"pty_data_" + id` inside `while_current`, so the generation check and the send happen under one hold of the generations lock. `closed()` emits `"pty_close_" + id` with null, but only while the session is still current. A poisoned resize-times lock counts as no recent resize. A poisoned generations lock makes every reader stale.

SSH sessions need the same skeleton: decode, filter, send while current, close once. The new SSH test expects that a session replaced on its id, whether by a later connect or a concurrent one, emits no `ssh_close_` for that id, while the live session's own disconnect still gives exactly one. Copying the `PtyOutput` logic into a second class would duplicate the subtle parts, such as the lock-held check-and-send and the tail handling. So I'm pulling the common shape into a shared `TerminalOutput`. It is parameterised by an event prefix, the id, a configured `Utf8Stream`, and a `Hooks` struct.

For the pseudo terminal I'm keeping this as a free factory, `pty_output`, and not a subclass. Its `while_current` hook captures the generations pointer, id and generation and defers to the existing `while_current`. Its `filter` hook captures the resize times and id, returns early unless `resized_lately`, and otherwise erases the artefact from the front of the text. `resized_lately` becomes a free helper in the anonymous namespace with the same poisoned-lock rule. Lambdas capturing `shared_ptr`s keep `TerminalOutput` a concrete value type that can be moved into the thread, and no virtual dispatch is needed. The old code only filtered non-empty text. The new filter doesn't check, so I still need to look at whether `TerminalOutput` skips empty text itself. Erasing zero characters is harmless either way.

The interface changes shape. `bytes` becomes `feed`, still returning false when the session is stale so the thread can stop. `closed()` becomes `close(payload)`, because SSH probably wants a payload other than null; the local terminal passes `Json(nullptr)`. The header comment also says the terminal stays registered when its output ends, and only `close_pty` removes it. That suggests the shared type has room for an unregister step the SSH side uses, so I should confirm the pty hooks leave that step out.

Other places have to follow. `start_local_shell` now calls `pty_output` with `thread_id` by const reference and must include the pty output header. `start_pty_thread` probably needs to take a `TerminalOutput`, which I still need to check. The header drops `string_view` and `utf8_stream`, and includes the terminal output header.

In the tests, the fixture helper returns `TerminalOutput` and gains an id parameter, so the unknown-id case is built through the same factory with generation 1 and id "other". The expectations stay the same, which is the point. A split three-byte character arrives whole. Invalid bytes map to Latin-1. A pending lead byte at close is dropped, and the close shows as `pty_close_t=null`. The resize echo goes only within the window, and for every piece inside it. A poisoned resize lock keeps the artefact. A stale or unknown generation sends neither data nor close. Poisoning the generations lock silences even the current output. Keeping these assertions word for word pins the local terminal's behaviour across the refactor.